The warp blend row tests each build their own guarded source plane, fill it with random bytes, and spell out their own tables of sample walks, for luma and for interleaved chroma. The warp's own row sampling now goes through the same kind of grouped vector path, and it needs to be tested against the same awkward walks on the same planes. Copying those tables and plane setups into another test would let the two copies drift apart. The walks and planes should be defined once and shared by every warp row test, with the existing tests keeping their current coverage.

Today both tests in this file set up their inputs locally. The luma test makes a `kel_test::GuardedRows` of 6 rows by 97 bytes, fills it from an `mt19937` seeded with 5, wraps it in a `SrcPlane` with one channel, and walks nine hand-picked cases: a level row that takes the group path, rising and falling rows, wide steps that leave the window, walks onto the last row and last columns, a leftward walk, and one that starts on the plane's last pixel. The chroma test does the same with 5 rows of 49 interleaved pairs, seed 9, and seven walks of its own. Each test ends by checking that the guard bytes are intact. A local `Walk` struct holds x, y, dx, dy.

The warp sampling code is changing so that `fastRow` and `chromaRow` call `sampleLumaGroups` and `sampleChromaGroups` for their group loops and then finish the remaining pixels scalar. Those helpers have the same group-versus-single-pixel split the blend rows have, so they want the same walks: level rows, rows that leave a group's rows, steps wide enough to leave the window, the last row, the last columns, leftward steps. Pasting the two tables into a new test would work today, but every later edge case would have to be added twice.

So I am moving `Walk`, the two walk tables and the plane setup into a shared test header, as `kel_test::Walk`, `kLumaWalks`, `kChromaWalks` and a `kel_test::WalkPlane` built from a channel count and a seed. The plane has to travel with the walks, not just the tables. Several walks are tied to the plane's size: the luma walk starting at `(W - 1) << 15, (H - 1) << 15` is the last pixel only for that W and H, and the "onto the last row" and "onto the last columns" cases depend on the height and width too. Keeping the dimensions next to the walks stops a later test from pairing the tables with a plane they no longer fit. I could instead share just the tables and keep each test's plane local, but that keeps the W and H coupling spread across files, which is the drift I want to avoid.

`WalkPlane` probably keeps both the guarded rows and the `SrcPlane` view over them. The tests then take `plane.s` as their `SrcPlane` and check `plane.rows.guardIntact()` at the end. I am passing the old seeds, 5 and 9, so the plane contents are likely unchanged if the fill matches. Each test still makes its own `mt19937` with that seed for whatever else it draws, probably the weight rows. The loops over targets, walks, n from 1 to 67, and pairs from 1 to 34 with both even and odd column counts stay as they are.

The header needs to give the luma plane the old 97 by 6 geometry and the chroma plane 49 pairs by 5 rows, with 2 * W bytes per row and two channels. It must keep each walk list exactly as it was, including the differences between them: the chroma rising walk uses a dy of 600 where luma uses 40, and the falling-across-rows walk starts on a different row. That header and these edits have to land together with whichever new warp row test uses them.

The tests themselves need no new assertions. The same vector-versus-scalar comparisons over the same walks should still pass on every SIMD target, and the guard check should still catch any write past a plane's edge. What I do need to confirm is that the shared planes reproduce the old sizes and fill, so no coverage is lost quietly.